The benchmark programs that time the register link against the simulator each carry their own copy of the same scaffolding. That scaffolding opens a paced link on COM1 at a chosen baud, points the ports directory and TEMP at a scratch folder, attaches the simulator, and prints an elapsed-to-wire-time ratio line. The copies have already drifted: one sets the link's baud and flushes the port, the other does neither. I want every benchmark to share one version of this setup and reporting, so all runs are prepared the same way and their output lines stay comparable.

This benchmark defines its own PacedLink. It takes a baud, sets the simulator to that baud, sets the link to port 1 and that baud, opens the register port, flushes it and clears the simulator's log, so only the measured run's bytes are counted. Its PrintRatio takes the raw logged byte count and the baud and works out the wire time itself, at 10 bits per byte. main repeats the boilerplate: it sets TUVO_PORTS_DIR and TEMP to the temporary directory, then attaches the simulator to COM1 and prints the error on failure. The sibling benchmark has the same pieces with a different shape. Its PacedLink is fixed at 115200 and never sets the link's baud or flushes. It has a WireMs fixed at 115200, and its PrintRatio takes a C string and an already computed wire time.

The fix is to move all of this into one shared header both benchmarks include, in place of the prompts header. From there they get the paced link, a wire-time helper, the ratio printer and an attach-as-COM1 call that does the environment setup and error reporting. The attach helper returns false on failure, and main simply returns 1.

Two signatures disagree, so I have to pick one. I'm choosing the sibling's "caller computes the wire time" form of PrintRatio over this file's bytes-and-baud form. It keeps the printer ignorant of the line, and it lets CacheDump adjust elapsed time on its own side. WireMs gets a baud that defaults to 115200, so RegisterToPc can write WireMs(LoggedBytes(sim)) and CacheDump passes its baud. The label argument is a QString here and a const char* in the sibling, so the shared printer has to accept both, probably by taking QString. For PacedLink I keep this file's fuller behaviour: the link's baud is set, then flush and ClearLog. At other baud rates the byte count would otherwise include leftovers or mismatch the line speed. Whether the sibling's callers pass a baud or rely on a default still needs a look.

Some behaviour must survive the move. CacheDump still subtracts the 100 ms request pause from elapsed time, and that stays in the caller. The shared attach must keep setting TEMP, not just the ports directory, because the sibling's write run puts its work image there. The LoggedBytes helper here stays local.

To check the change, run both benchmarks, including with --quick. The output lines should keep exactly the old layout: the label, the ratio three times tab-separated, then the note with elapsed and wire milliseconds. The cache dump at a non-115200 baud should report a wire time computed at that baud. A failed attach should still print the error to stderr and exit with 1.